When the settings are for another school year, for example one prepared ahead, they may not reach today's week. The main window still opens the grid on today's week, which has no dates under those settings. It should open on the nearest week the settings do reach, show that week in the week box, and give no message.

On first activation, `MainWindow::activation` finds today's week with `find_week_of_date` and sets both `current_week` and `todays_week` to it. It then calls `show_week_code(week)`. If the settings' `calendar_start_row` is after today's row, `find_calendar_row` returns 0 for that week, so the grid lands on a week whose dates cannot be found. I keep `todays_week` as the real today. `current_week` instead gets `week_within_search(settings, week)`, which returns the week unchanged when the search finds it. Otherwise it returns the week of the nearest row that is searched. I pass `current_week` to `show_week_code` so the week box matches the grid. Clamping here, rather than refusing or showing a message, matches what the settings dialog and file opening now do.

Edge cases: a week before the start row goes to the first row searched, and a week past the search end goes to the last row searched. A test should write an ini file for school year 25/26 while today is week 2436. It should then check that `todays_week` stays 2436, `current_week` is 2448, the week box reads "24-48", the header shows that week's date, and no message appears.